When a project file is opened while another project is already loaded, the roots of the new project come up in the folder tree with numbered names, such as a suffix in parentheses. This happens because the old roots are still present when the new ones arrive. The roots of a freshly loaded project should keep their own names. A failed load must still leave the previous project and its roots untouched.

Right now loadFile collects shownRoots(engine) up front and adopts the new project. It removes the old roots with engine.RemoveRoot only after the load has succeeded. The new roots connect while the old ones are still registered, so the tree, which names roots as they come, sees a clash and probably gives them numbered names. Removing the old roots before the load would give the wrong result for a damaged file, because the previous project has to stay whole then. The right moment is after the file has been read through and before the roots connect. cProject emits OnBeforeConnectRoots at exactly that point, so I hook a direct-connection lambda to it on the new project. The lambda captures the old roots and removes them. I disconnect it once loading ends, whether the load worked or not, so a late signal cannot fire it. The failure path then re-adopts the previous project.

One edge case is a file that fails before it reaches root connection. There the signal never fires and the old roots survive, which is what we want. Whether any failure can still happen after the signal fires, once the roots are already gone, needs a look. The test should load a good file over a loaded one, with the tree view initialized. It should then check that no root's display name ends in ")", and that the existing damaged-over-loaded case still keeps the old root keys.